Two backup daemon test files each carry their own private copies of the same helpers. One helper tallies the image's write messages at the server double and their bytes. Another parses the daemon's reported log entries of a given type. Both tests also repeat a block of assertions that checks a stopped-and-restarted backup went on as the same version, incrementally. The copies have already drifted apart in name and shape. The shared daemon fixture should own these so both tests check resumption the same way, and any fix only has to be made once.

Today the paused-stop test defines `writesTaken`, which counts every "send" message with action 1 in the image store and sums their lengths. It also defines `reportedEntriesSince`, which walks the server's reported logs from an index, keeps entries of one `vanenvk::LogType`, and parses their `other_params` JSON. The stopped-backup test has near-identical twins: `reportedSince`, and `writtenSince`, which only sums bytes. Both tests then repeat the same checks. The backup count must still equal `count`, so the backup was not registered again. The last registered task must have `base_version_id` equal to the previous version. No upload start since the journal mark may carry `full_backup_list`. Every `LOG_PC_UPLOAD_VOLUME_START` entry since the log mark must report `cbt` true. Finally the test reads the new `version_id` for the next round.

I want these in the fixture that already provides `uploadStartsSince`, because the resume check really belongs next to it. For the write tally I'll take the more general form. `writesSince(from, count, bytes)` covers both uses: the paused test passes 0 where it used to tally everything, and the stopped test passes `streamFrom` and ignores the count. The log parser moves over as `reportedSince`. The assertion block becomes `expectResumedIncrementalOn(base, count, journalFrom, logsFrom, version)`. It writes the resumed version back through a reference, so the loop keeps advancing `version` as before. Callers pass `version` both as the base and as the out-parameter. That is fine because `base` is taken by value before the assignment.

One edge case needs care. The helper opens with `ASSERT_EQ` on the task count, and a gtest ASSERT inside a void helper only returns from the helper, not from the test. Before, that assert stopped the test body, which also kept it from indexing `backupTasks()[count - 1]` on a short vector. The helper still returns before indexing, but the caller would carry on. So each call site needs `ASSERT_FALSE(HasFatalFailure())` right after the call. In the stopped test that guard must come before the byte check. Otherwise a wrongly registered backup lets that test compare written bytes against `kDataSize / 4` for a run that already failed.

With the helpers gone from the tests, the `shared-struct/log_type.h` include moves to the fixture. So does `<sstream>`, which the stopped test includes explicitly. The paused test may still use `std::istringstream` elsewhere, and I'll check that before dropping anything there. `logsBefore` and `journalBefore` are still computed in each test and just passed through.

This is a refactor, so the tests themselves are the check. Both should still pass on a healthy daemon and fail the same way as before if a resumed backup is registered anew, asks for a full image, or reports a non-CBT volume start. They should also stop cleanly, without out-of-range access, when the task count is off. The paused test's byte figure for `record.bytesAtServer` must come out the same as with the old full tally.